Looking up an SQL formula by name currently splices the name into the query text with a generic quoting helper. Names with quotes or other unusual characters should still be found correctly on any connected database. The name should travel as a query value, not as quoted SQL text.

Right now `SqlFormulaObject::result()` checks that there is a connection. It then builds "select sql_text from sql_formula where name = " followed by `db::sqlText(formula_.trimmed())` and opens that through `sharedSqlAdapter()`. The quoting lives in one generic helper that knows nothing about the connection's dialect. The same pattern is being retired across the code base, so this lookup should stop depending on `SqlLiteral.h`. The related sites in the stat expression, store lookups and paper-size queries are moving the same way.

For this lookup, the name is a plain comparison value, so a `?` placeholder with the trimmed name passed alongside is the natural fit. That leaves no quoting for me to get right. The connection-aware literal helpers suit places like the special formula, where values are spliced into user-written SQL; this lookup does not need them. The trimming, the zero-record check and the error message naming the formula stay as they are, and the include goes away.

A test should show two things. A formula whose name contains a single quote is found. A missing name still raises InvalidArgument with the trimmed name in the message.